A resource (picture, sound/movie or other attachment) is written to the database either for a question or for a quiz. The two write paths repeat the same steps: reject a missing owner, build the row, then set the owner reference. Their error messages also differ. I want one shared way of attaching the owner, so both paths behave alike and cannot drift apart.

Today `resource::WriteToDatabase` has two overloads, one taking a `questionRecord` and one taking a `Quiz`. Each one throws `NilObjectException` when its argument is null. Otherwise it calls `writeToRecord()`, sets `question_id` or `results_id` on the row's `Data` to the owner cast to `IDable`, and returns the row. Only the column name and the message text differ. I will move the shared steps into a small helper in the anonymous namespace. It takes the row, the column and the owner as `std::shared_ptr<IDable>`, and both overloads become one-line calls. Passing the owner as a base-class pointer lets the question and quiz pointers convert implicitly, so no template is needed. This matches how the other files here are cutting their own duplicated loops.

Two behaviour details need care. First, the message becomes one shared text about the attachment's owner, instead of naming a question or a quiz. Anything that matches on the old wording will need a look. Second, `writeToRecord()` is now evaluated as an argument, before the owner is checked, so a null owner no longer stops the row from being built. I should check that `writeToRecord` has no side effects that matter in that case. Tests should pin down three things: a null question and a null quiz each still raise `NilObjectException`, and a valid owner ends up under the right column.